The classic RFC simulator's error paths are noisy. Nearly every contract violation and fatal failure is written as a report call followed by a separate `return RFC_FAILURE;`, and it is easy to forget the second line. The open-by-host and open-by-gateway lookups sit in two near-identical member helpers that exist only to be called once from RfcOpen. The file also still includes a separate answers header even though those declarations now live elsewhere. I want the code shorter and harder to get wrong. Every log line, error message, error location and return code callers see must stay exactly as it is.

Right now `Simulator::Fail` and `Simulator::Violation` return nothing. `Fail` records the error, traces it and logs it. When the failure is not fatal it returns straight away. When it is fatal it hands a copy of the operation text to the installed error handler and returns once that handler returns. With no handler installed it prints to stderr and calls `std::exit(1)`. Every caller in `Call`, `Receive`, `CallFault`, `ReceiveFault` and the `InstallStructure` lambda then writes `return RFC_FAILURE;` itself. RfcOpen goes through `FindR3System` or `FindCpicSystem`. Each of those calls `FailOpen` for an empty host or an unknown partner, throws away its result and returns nullptr, and `Open` then turns that into `return 0`.

The repetition has a single cause: the reporting functions say nothing about what the caller should return. On every path where they come back at all, the answer is RFC_FAILURE. So I am having `Fail` and `Violation` return `RFC_RC` and give back RFC_FAILURE on both returning branches. Callers then shrink to `return Violation(...)` or `return Fail(...)`. I considered a helper macro or a wrapper that returns a failure code. Returning the code from the functions themselves keeps the contract in one place, and the header comment can say so directly.

There is one caller that cannot simply forward the result. `Environment` is void, and it currently writes `return Violation(...)`, which only compiles because both are void. It now has to call `Violation` and then return on its own. The non-fatal `Fail` calls in `CallFault` and `ReceiveFault` also stay as plain statements, because the code after them still decides the outcome.

For RfcOpen I am folding the two lookup helpers into `Open`, keyed on a single `by_host` flag. I am also merging the unknown-mode and null-connopt checks into one branch. I need to keep the precedence: an unknown mode was checked first, so its message wins, and the connopt message appears only when the mode is known. The order stays the same: the description-null check, then the empty-host check, then the lookup. The messages and locations must match the old helpers word for word: "no host name given", "no gateway host given for the CPIC connection", the "partner … not reached (host unknown)" text, and "RfcOpen to …" against "RfcOpen to gateway …". One thing changes: `Open` now returns what `FailOpen` returns instead of a literal 0. `FailOpen` is declared to return `RFC_HANDLE`, so it probably returns 0 there, but that is worth confirming.

Other changes follow from this. The header needs the new signatures and an updated comment for `Fail`, and the declarations of `FindR3System` and `FindCpicSystem` have to go. I am dropping the `sim/answers.h` include. The declarations I still use from it, `LogonRefusal`, `AnswerValue`, `LoadDescription` and similar, are moving into the shared core header. I still need to check that this file reaches that header through the simulator header.

Tests should pin several things down. With an error handler installed that returns, each violation still yields RFC_FAILURE: a bad handle in `Call`, a pending answer never received, an unknown function, a table check error, a `Receive` with no prior call, and a null exception place. Fatal call and receive faults behave the same way. A null environment still logs and returns. For RfcOpen, both an unknown mode and a null connopt still give the right message in that order, and an empty host, an empty gateway and an unknown partner still give the exact key, message and location, with a 0 handle.